The chord chart import window has no artwork of its own yet. Its localised pictures, the "import chords" button, the print button and the transposition label, are drawn on a plain light grey window fill or a flat blue strip. They don't match a window background, and the main window's palette is not used. The window also lacks a paste button and transposition up/down buttons. I want the chord chart window to look like the main window: a proper background, with every button and label drawn so it blends into the spot where it sits. I also want a paste symbol, and the window wired into the application.

Today every picture for the chord chart window is painted as if it floated on nothing. The import and print buttons use `Fundo::Janela`, which `PintarFundo` fills with a flat (236, 236, 236) grey. `LegendaMudarTom` fills its 186 × 17 image with a hard-coded blue (26, 96, 181) and puts the text 4 pixels from the left. Once the window has a real background, those rectangles will show up as patches. The main window doesn't have this problem: `PintarFundo` paints its buttons from the slice of the bar they sit on. So the cause is simply that the chart window has no background the renderer can draw from.

I'll follow the same pattern rather than give the window its own flat colour. I'm adding `Fundo::ImportarCifra`. Its `PintarFundo` case draws `FundoImportarCifra()` clipped to the button's rectangle at (x, y). Then each button becomes a slice of the real background plus its face, and the callers pass the place each one occupies. The transposition label gets the same treatment at (23, 380). I'm widening its left padding to 8 and shrinking the fitting width to 172 so longer translations still fit inside the panel head. The background and the new transposition buttons will come from the same palette. To share it, I'm moving the colour constants out of this file's anonymous namespace into a shared header. Duplicating them would let the windows drift apart.

The paste button needs a new `Simbolo::Colar`: a clipboard outline, a filled clip on top, and three text lines with the last one shorter. It has to stay legible at 24 × 24 and use the same `tinta` as the other symbols, so the pressed variant follows automatically. One thing to watch: `drawImage` with a source rect that reaches past the background's 472 × 456 edge would leave transparent pixels. So each placement the callers pass has to lie inside that size.

Other pieces go with this. The enums change. The generator needs entries for the background, the paste/help/minimise/close variants at their positions, and the transposition buttons. The application has to construct `TformImportarCifra`, hand it the print-list actions, and reset it before the main window. For tests, I want a check that every localised chart picture decodes at its control's size, including the pressed import button, which isn't checked today. It would also be useful to assert that a button over `ImportarCifra` matches the background pixels at its corners.